Several C++ test and source files no longer match the project's formatter style. Running the formatter on them rewrites include order, table alignment, wrapped stream chains and short function bodies. That turns every later edit into a noisy diff and makes real changes hard to review. These files should be brought in line with what the formatter produces, so that running it again changes nothing. No behaviour may change: every test row, key, caption, count and expected value stays exactly as it is, and the suites must pass as before.

In the window-tables test file, the includes are almost alphabetical, but "WebTvChannelTable.h" sits before "UrlRules.h". The data tables in radioMenus_data and webTvMenus_data were padded by hand into columns. The addRow chain in radioRows_data hangs off the opening call. The ternary that builds the MenuTable::Source in checks starts each branch with a leading question mark or colon, indented by hand. None of this is wrong for the compiler. It simply differs from what the formatter emits. So whoever next runs it on this file gets a pile of unrelated whitespace changes mixed into their own work.

The same drift appears in the other files that move with this one. In another test, "RegisterWindows.h" is out of order. The WebTvChannelTable implementation spells out one-line functions like find over several lines, and its continued string concatenation has a different indent. The catalogue and stream-table tests also have tuple lists that are not aligned into columns. The cause is probably that these files were written or edited without the formatter applied, not that any rule is in dispute. So I mean to accept the tool's output as it stands. I won't adjust its configuration or fence these blocks off from formatting. Fencing them off would keep the hand layout but leave a permanent exception that nobody remembers to maintain.

The result isn't always prettier. The formatter lays out aligned columns by display width, counting the UTF-8 Chinese captions as double-width, so in an editor the radio-menu rows will line up. It also puts the webTvMenus entries one per line instead of three across, and the checks ternary gains an extra level of indentation. I'd rather have a layout the tool reproduces every time than a nicer one it keeps undoing, so I'll leave these as the formatter writes them.

The one edit that goes beyond whitespace is reordering includes. Moving "UrlRules.h" ahead of "WebTvChannelTable.h" only matters if one header silently relies on something the other brings in. I still need to look at whether each header includes what it uses. If a build breaks after the reorder, the right fix is a missing include in the header, not putting the old order back. The same check applies to "RegisterWindows.h" in the web-windows test.

Every data row must keep its content. The radio menus keep keys such as "gn", "tddtbhzs0" and "gwdt", their parents, and their entry and station counts. The webTv list keeps all eighteen keys with captions and entry counts, from "cntv" with 36 through "sxsx" with 2. The Source arguments in checks keep "m", the values name "v", isChannelValue, urlrules::isTableUrl and both description strings. I'll compare the tuples before and after to make sure only spacing and line breaks differ.

No new test is needed because nothing observable changes. The existing suites should build and pass with the same row names, since newRow and addRow labels come from the unchanged keys and indices. The real check is that running the formatter again on these files leaves them untouched. That shows the cleanup holds and that later diffs will contain only meaningful edits.